Delete and Cut in the project's event list each carry their own copy of the same steps for taking the selected event out of the plan: find the selected row (or ask the user to select one), drop its record from the plan, mark the plan modified, and remove the row. The two copies can drift apart, and any future fix would have to be made twice. The wanted result is that both commands share one path for removing the selected event. Delete still frees the event, Cut still keeps it as the held event, and neither changes visibly.

Today OnDeleteEvent and OnCutEvent repeat each other almost line for line. Both call SelectedRowOrMessage and return when the row is negative. Both get the PlanDocument and look up the record with RecordOfRow. If there is a record, both erase it from m_events using the row's item data as the key. Then both call Modify(true) and DeleteItem on the row. They differ only in what happens to the record after it leaves the map: Delete frees it, and Cut frees the old m_eventClipboard and stores the record there. The shared part is where a change could be made in one handler and missed in the other.

I'll move the shared part into a free helper, TakeSelectedEvent, next to the other row helpers. It takes the frame and passes the record back through an out-parameter. It returns false only when no row is selected. I return the record separately instead of having the helper accept a callback, because the two callers do such different things with it that a plain hand-off is simpler. Each caller then owns the record: Delete deletes it, and deleting a null pointer is harmless, so a row with no record needs no special case. Cut checks for a non-null record before replacing the clipboard, so cutting a row with no record leaves the held event as it was. That matches the old behaviour, where the clipboard was touched only inside the record branch.

Order matters. The erase must read GetItemData(row) before DeleteItem removes the row, and the helper keeps that order. A plan with no record for a row is still marked modified and loses the row, as before. A test should check three things. Delete removes the row and its map entry and marks the plan modified. Cut moves the record into m_eventClipboard and frees the previous one. Cutting a row with no record keeps the existing clipboard.